Large JPEGs with more than one scan still decode slower than they should. Progressive files and sequential files with one scan per component make libjpeg buffer the whole image as coefficient arrays. The first write to each fresh page of those arrays faults and clears the page on the decoding thread. Large bitmaps already avoid this cost because their pages are mapped ahead on a second thread. The coefficient arrays should get the same treatment. Decoded rows must still match the reference decoder, and damaged or truncated files must still fail cleanly with a result code.

At present a second thread maps the pages of a large bitmap ahead of the decoder, row by row from the top. Nothing does the same for the whole-image coefficient arrays that libjpeg allocates for multi-scan files. A progressive or scan-per-component JPEG therefore still pays a fault and a page clear for every array page on the decoding thread. The decoder gets a hook on the memory manager's request_virt_barray and realize_virt_arrays. The prefaulter becomes a more general page prefaulter that accepts several blocks, so the arrays can be queued alongside the bitmap. I only need to make sure the tests exercise those paths.

The existing large-picture test covers baseline with several samplings, plain progressive, restart intervals and grayscale. I widen it with "-progressive -sample 1x1", so that full-size chroma arrays are mapped side by side. I also add "-progressive -arithmetic", because arithmetic coding probably takes a different entropy path into the same arrays. Finally I add a sequential file with one scan per component. cjpeg takes that layout from a scans file, so I write one into the temp folder with the lines "0;", "1;" and "2;" and pass it through "-scans" with ShellQuote. Such a file is not progressive, yet libjpeg still buffers the whole image, and it fills the arrays in a different order. Because the option is built at run time, the option list becomes a list of std::string instead of const char*. That also means including string, and fstream for writing the file.

The hard edge case is failure. When a truncated file makes libjpeg longjmp out, the arrays are freed with the decompressor. The worker must be stopped before that happens, or it will touch freed memory. The damaged-data test currently uses a small baseline file, a small progressive file and an 800×700 baseline file. Only the large baseline one is big enough for the second thread to run, and it has no coefficient arrays. So I add an 800×700 progressive file, large enough for its arrays to be handed to the worker, and truncate it at the same points as the others.

The tests should pin down two things. Every decoded row must equal the reference decoder's output for every sampling, coding and scan order. Every truncation must still return a result code rather than crashing.